Opening the product list as a picker and choosing from an empty result aborts rather than quietly closing. For customer-product picks (mode 7) it should instead close without writing anything, matching the other pickers. From the menu, nothing should happen. Otherwise the form is left with a stale picker window.

Today `pickProduct` throws `lb::Abort` whenever the dataset is inactive or empty. For a product picker opened from the outdetail lines, that probably leaves the window open and the pick mode still set. The empty-list pick on the other list already closes cleanly, and products should behave the same way. I want to replace the throw with a branch. If `frmain->PickMode` is nonzero or `CustProductPick` is 7, the window was opened to pick something, so I close it. Otherwise it came from the menu, and I simply return. The later abort when no customer exists stays as it is, since that is a different failure.

The existing empty-list test gets a second half. It makes a line, opens lines, and reopens `Aqproduct` with a plain select (probably empty in the fixture). It then opens `TFrproduct` via `openAsPicker` and calls `ToolButton7Click`. The test should pin down that the window is destroyed, that the line's `sphh` stays an empty string, and that `PickMode` is back to 0. Resetting the mode probably happens on close and still needs a check.